In the label-sheet selection dialog, long entries in the sheet list are cut off at the list's right edge, and nothing lets the user read the full text. Also, when a filter matches nothing, the "Keine passenden Etikettenbögen" notice sits on the plain dialog background without a frame, so the list area seems to vanish. The full entry text should be readable, and the no-match state should look like an empty list.

Right now the constructor of TEtikettenbogenDialog fills m_liste by calling addItem with Eintragstext(b) for each sheet. That creates bare items with no tooltip, so anything past the visible width is simply lost. I want each entry to be a QListWidgetItem that I build myself, with the list as its parent, so I can set a tooltip that repeats the item's own text. Adding tooltips only to items that are actually clipped would mean measuring text against the viewport and redoing it on every resize. A tooltip on every item is simpler and does no harm when the text already fits.

m_keineTreffer takes the list's place in the m_listenplatz stacked layout. To look the same as the list, it needs the same frame style as m_liste and a filled Base-role background, which means turning on setAutoFillBackground. Without it the background role does nothing. A test should check that each item's toolTip equals its text, and that the label's frameStyle matches the list's.